When a fees list fails to load from the database (categories, types or masters), the screens have no way to know. The store records the error and then stays quiet. A page that reads the list afterwards sees an empty list and shows the "nothing here yet" state, as if there were simply no data. We want pages such as the fees master screen and the category manager to be able to tell a failed read from an empty result and show the load failure instead. Existing callers that don't care should keep working unchanged.

Today each fees load runs its read through a local helper, notifyingAfter. The body assigns the member list, for example m_feesCategories or m_feesMasters, and returns true. The helper's answer is a bool, and every load function discards it by returning void. The underlying attempt call already produces a Result<void> that carries the failure, but that Result is lost along the way, so no caller can learn why the list is empty. The expense and academic stores are getting the same treatment, and the fees master screen wants to feed each load into a LoadOutcome. The fees store has to expose the Result as well.

I'll keep the void loaders as thin wrappers so existing callers compile untouched. Beside each one I'll add a tryLoad form that returns the Result. Rather than bending notifyingAfter, which other code in this file may still use, I'll add a small helper. It calls attempt, emits changed only when the read succeeded, and hands the Result back. That matches what the other stores do for expense categories and classes. The bodies no longer need to return true. For the masters, the year-selection logic stays inside the body unchanged.

The edge case is a failed load. It must not emit changed, which means a page relying on the signal won't redraw. The screen has to schedule its own redraw when a load failed. The header needs the three new declarations, and the category operations should take the tryLoad pointer. Tests should pin down that a failing read returns an error and sends no notification, and that a success notifies once and returns ok.